The staged-file writer still reports plain errno values, while the file helpers it sits on and the copy code that uses it are moving to results that state their outcome. Callers therefore have to know that EEXIST from Commit means "name taken, file still staged" and treat every other nonzero value as a failure, and each call site repeats that mapping. I want Open, Write, Commit, CommitAs and CommitReplacing to report done, name taken or failed directly, still carrying the errno for messages, so callers stop decoding raw numbers and the taken-name case cannot be misread.

Today every public StagedFile operation but Rollback returns a FileError, which is an errno where 0 means success. Open answers ENAMETOOLONG before writing anything when the name cannot fit. Write answers EBADF without a descriptor, or the errno of a short write. Commit and CommitReplacing return whatever PlaceUnder gives back. CommitAs falls back to CopyInto on EXDEV. The header comment promises that EEXIST from Commit leaves the file staged and whole, and the copy code tests error == 0 and error != 0 around Open, Write and Commit.

The problem is that "name taken" is a convention callers have to remember, not something the return value says. The SafeFile helpers this class calls, RenameNoReplace, RemoveFile, RemoveEmptyFolder and SyncFolderOf, now return a result with an error, an outcome and a Done() check; the tests expect EEXIST to come back as NameTaken and ENOENT as Failed. StagedFile is now the odd one out, and the copy code mixes both styles.

I could convert every method, private ones included. I would rather not. OpenUnnamed, OpenNamed, LinkUnnamed, PlaceUnder and Finish chain into each other and branch on particular errnos: RefusesUnnamed checks EOPNOTSUPP, EISDIR and EINVAL; PlaceUnder checks EEXIST and EXDEV; CommitAs checks EXDEV. Those comparisons read best on a plain int. So I will leave those steps returning the errno that stopped them, with 0 when done, add a header comment that says so, and convert only at the public boundary through ErrnoResult, which probably maps 0 to done and EEXIST to NameTaken. Where PlaceUnder and Finish call RenameNoReplace and SyncFolderOf, they take .error from the result, so the int plumbing stays intact. RefusesUnnamed then takes an int as well.

CopyInto is the one private step that has to return the result type, because it forwards results from a second StagedFile's Open, Write and Commit. Its loop keeps running while the result is Done(). A pread failure becomes ErrnoResult(errno), and end of input commits the copy. The source is rolled back unless the outcome is NameTaken, which keeps the old EEXIST rule. path_ changes only when the copy has been committed. In CommitAs, the EXDEV path returns CopyInto's result as it is, and every other path wraps the errno. Two edge cases need care: Open failing after a partial setup must still roll back and report the errno, and a successful Open returns a default result, which I expect to count as Done().

The header stops including SafeFile.h and includes the result header. The .cpp includes SafeFile.h directly, since it still needs RenameNoReplace, SyncFolderOf and the other helpers. The Commit comment changes from EEXIST to NameTaken. The copy code's file path, its StagedFolder use, FlushedFolderOf and the source removal all switch to Done() and pass .error into CreationFault, SystemFault or a Fault. Other callers of StagedFile or of the SafeFile helpers probably need the same change and still need a look.

The existing tests move from comparing the return value with 0 to comparing .error, or to checking Done(). What a test should pin down is that Commit onto an existing name reports NameTaken with error EEXIST, and that the file stays staged so that CommitAs to a free name still succeeds. It should also pin down that an over-long path reports ENAMETOOLONG as a failure, and that a cross-device CommitAs whose target name is taken keeps the source staged.